When two copies of Candlewatcher share a data file, editing an event can overwrite changes the other copy made to that event while the edit dialog was open. The list and the edit dialog each read the record separately, so the dialog can save over values the user never saw. Saving an edit should only happen while the file still holds the record exactly as the list showed it. If the record has changed in the meantime, nothing should be written, and the caller should be told so it can inform the user and refresh the list.

Right now the dialog takes only a key. recordLoad lists the keys, checks that the key is still there and reads the record fresh. On OK, recordUpdate writes the six fields one at a time through fieldsWrite. If a write fails partway, it restores the earlier values or says which fields were already written. Nothing compares the file against what the user was looking at, so a change made by another copy after the list was drawn is silently overwritten. I want the dialog to receive the BirthdayRecord as the list showed it and keep it in m_shown. recordLoad then fills the controls from m_shown and does no reads of its own. Because of that, the "no longer exists" and "could not be read" startup notices go away. The save should be conditional on the file still matching m_shown, and I expect the store side to provide that, the way recordDelete now takes a record and returns an Outcome. Once the whole record is written as a unit, the per-field writtenFields names and fieldsWrite are no longer needed.

I'll add a result code, Changed = 2, beside Accepted and Rejected. That way the dialog closes quietly with no message box, and the caller reports the conflict and refreshes the list. Add mode ignores the shown record. Every caller now has to pass a record rather than a key, and that includes the test helper, which reads the record first. The test should change Notify from a second store while the dialog is open. After OK it should check that there was no message, the result is Changed, the dialog is closed, and the file bytes are unchanged.